Parsing a legacy ad network configuration adds up each network's traffic percentage into an integer total. A percentage that is NaN, infinite or far outside the int range makes that conversion undefined. Such server input should give a defined, predictable total instead.

In `AdLoomConfig::parseLegacyConfig`, each network that is created is added to `adNetworkConfigs_`. Then `total` becomes `static_cast<int>(total + network->trafficPercentage())`. The percentage is probably floating point and comes from the server. Any value whose sum with `total` is NaN or does not fit in an int makes that cast undefined behaviour. `NSNumber` already has a private `fromDouble` with the behaviour I need: NaN gives 0, out-of-range values saturate, and in-range values truncate exactly as the plain cast does. I am moving it into a shared Foundation header as `truncatedNumber` so this site and the other raw casts share one definition. Clamping locally here would only duplicate it. Rejecting networks with odd percentages would change which configs load.

Edge cases: a NaN sum sets `total` to 0. A huge positive or negative sum pins `total` at the int limit. Ordinary fractional values still truncate as before. A test should check NaN, very large values of both signs, and a normal fractional mix, whose total must stay unchanged.